The test that checks the reclaim's progress window while it waits for another job's data only counts paints of the window's text line. Once the wait's repaints cover only what changed, that line paints just when its text changes, so the test stops seeing enough paints to queue its call or release the holder. The test should still prove that the window says it is waiting and keeps repainting, with its bar not shown as full.

Right now the PaintCounter predicate accepts a paint only if the widget is a QLabel inside the window named WorkProgress. It records the line's text, and if the line reads the waiting message it checks that the window's QProgressBar has maximum 0, meaning busy rather than full. The counting works in two steps: after two counted paints a call is queued, and the holder lets go after three more. That only works while every repaint slice repaints the label. With repaintWindows painting only what changed, plus whole windows when one is uncovered or restored, the label probably paints once when it turns to the waiting text and then goes quiet. The busy bar keeps moving, so it repaints on every slice.

So I count paints of either the line or the bar in that window. I fetch both with findChild, turn away any other widget there (including the window itself), and still record the line's text on each paint. This counts the line once it shows the waiting text and the moving bar on every repaint after that. Counting only the bar would drop the line's own paint when its text changes. The bar check moves up and still flags a missing bar. The comments should now talk about window sightings, not line paints. The test still pins down the waiting text, a bar that is not full while waiting, and that the queued call does not run while the data is held.